The cached-report functions take their callback as an untyped function pointer. Every caller therefore has to cast its callback, and a callback with the wrong signature compiles without complaint. These functions should take a properly typed report callback. Callers should pass their handlers without casts, and mismatches should be caught at compile time.

Today zwif_cache_rpt_req and zwif_dev_db_rpt_post declare their callback as void (*cb)(). In C++ that means a function taking no arguments. So real report handlers, which take an interface, values and a timestamp, only fit through a reinterpret_cast. The tests do exactly that with reinterpret_cast<zwif_rpt_fn>. The report-setting path already speaks zwif_rpt_fn, so I will use that same type for the parameter in both the definitions and the header declarations. I will not add another cast layer.

This ripples outward. Any caller that was relying on the bare pointer now has to pass something convertible to zwif_rpt_fn. The scene hook forwarders probably need their exact library callback types per slot. The test helpers can then drop their casts. One test callback registered as "any" for the door lock report no longer fits and needs its real signature. Other callers still need a look. A test should show that handlers compile and are called through the typed path with no casts at all.